When the batch filter loads its condition file, it takes every value whole, however long, even one that nobody could have typed into the window's boxes. An older save or a hand-edited file can hold such a value, and the box then shows what it should never hold. A condition whose 号码 or 个数 goes past what its box accepts should not load. It should be named in the load notices, and the conditions after it should still load. A tolerance bound past its box's limit should also be named and not loaded, and that box should keep its current content.

Today `batchConditions` walks [F1], [F2], … and pushes every section whose 号码 and 个数 are both non-empty. It stops at the first missing or empty one, and names one that is there but empty in `unusable` as ending the conditions. Length is never checked. Tolerance min and max are probably copied over as read too. I will check each condition against the same rules typing uses, `FieldLimits::redList()` and `FieldLimits::countList()`, through `valuePastRule`, on the text as read before any trimming. I test numbers first and counts only if numbers pass, so each condition gets a single notice. That notice is the field's name plus the rule's limit plus a new "第%1个条件没有载入" text. The condition is then skipped with `continue`, not treated like an empty one. It is present, just unusable, so the ones after it still belong to the file.

Skipping breaks something in `readBatchFilterFile`. The joined-line notices are limited to sections up to `data.conditions.size()`, and that count no longer equals the number of sections read once one is left out. So `batchConditions` gets an optional `sections` out-parameter telling how far the reading got, and `readField` bounds on that instead. For the tolerance I declare `batchToleranceRule()` in the header: a whole number 0 to 2147483647 in at most 10 digits. I also add `toleranceMinPastLimit` and `toleranceMaxPastLimit` to `BatchFilterFileData`, so the caller knows to leave the box alone rather than clear it. The window code that applies the read data still needs a look.

The tests should fix the new behaviour. In `longValuesReadBackWhole`, overlong values in [F1]号码 and [F2]个数 leave only a third, valid condition. Both tolerance bounds come back empty with their flags set. There are four notices, in file order, each starting with the key and the quoted value. In `valueTooLongToRead`, the 2047-byte case now gives no conditions and one notice that starts with [F1]号码= and 80 ones and an ellipsis. The fuzz harness should accept a condition that is missing only when it is past a limit.